When the OPALO netbook's volume is mounted read-only, the application still behaves as if it could write to it. The status line says only "Connected". The copy-to-device, add and remove buttons stay enabled. The device list still lets folders be renamed or dropped into. A copy onto the device then fails partway with an unhelpful error. A read-only device should still connect as a normal session, since it can be read. The status should say it is read-only. Nothing that writes to it should be offered, and a drop onto it should be refused with a clear reason.

In Browser, the button-enabling logic looks only at selection and visibility. CheckHostButtons enables _copy2ExternalDevice whenever source and destination are valid. CheckTargetButtons enables _OpaloRemovePushButton from sourceValid and _OpaloAddPushButton from destValid. receiveBrowserSelectionChanged enables the add button whenever a device path is shown. doDrop passes every drop straight to m_copyController->copyAcross. The device pane's VideoModel resets setReadOnly(false) on every setFolder. So nothing in the browser knows the mount is read-only.

I'll give Browser a m_deviceReadOnly flag, set once by MainWindow::enterConnected from m_engine.isMountedReadOnly() right after the browser is constructed. I'll AND the flag into every enable of the three writing buttons. Those enables come from several places, including selection changes, so guarding each one is simpler than disabling once and hoping nothing re-enables later. The setter also disables the buttons at once and tells the target frame's listViewModel() that it isn't writable. VideoModel needs to keep that setting: setFolder currently forces read-only off, so I'll store m_writable and have setFolder apply setReadOnly(!m_writable). That keeps the state across folder changes. Otherwise navigating into a folder would make the view editable again.

Drops can reach doDrop without any button, for example by drag-and-drop. So doDrop must refuse ExternalDeviceMode targets when the flag is set. It should show a Critical MessageBox with a new IDS_DEVICE_READ_ONLY string filled with targetName(ExternalDeviceMode), and not start a copy. Drops onto the host stay unaffected, as does _copy2Host. MainWindow's three places that set IDS_CX_CONNECTED should pick IDS_CX_CONNECTED_READ_ONLY when the mount is read-only. The translation files need both new keys. That is probably handled elsewhere and still needs a look.

A test should mount a small tmpfs as the device root with the four category folders, then remount it ro. It should check that the window still reaches MediaSyncView and that the status reads the read-only text. It should also check that all three writing buttons are disabled. Where mounting isn't permitted, it should skip.